The test files each define their own identical startsWith helper, and the same copy sits in the FileReport tests, the TreeWalker tests and the tool-names tests. I want one shared definition in the test support code so that the copies cannot drift apart and new tests can reuse it.

In the FileReport tests, the anonymous namespace defines startsWith, which tests a prefix with rfind(prefix, 0) == 0. The TreeWalker and tool-names tests hold the same body word for word. I'm moving it into a small testing_support header and deleting each local copy. This file already uses the whole testing_support namespace, so the call sites keep resolving with no other edits once the new header is included. The TreeWalker tests bring in only the one name through a using-declaration.

The shared version has to behave exactly like the one it replaces, including that an empty prefix matches everything. It also has to work on std::string, because the calls pass strings. I need to make sure no local startsWith is left in the anonymous namespace. If one is, the unqualified calls pick it over the one brought in by the using-directive. A test should confirm that the existing FileReport expectations that use startsWith still compile and pass unchanged.